The enrol page's four write commands each repeat the same per-device, per-record loop: write fingerprints, write names, delete users and write cards. Each copy sets the progress caption, handles cancellation, collects failures and builds one result line per device. Any fix to how these commands report progress, cancellation or failures has to be made four times, and the copies can quietly drift apart. I want one shared place that defines how these commands walk devices and records. The results, captions, messages and after-device steps the user sees must stay exactly as they are today.

Today writeFingerprints, writeNames, deleteUsers and writeCards each call m_selection.runDeviceWork with their own command text. For every ticked online entry, each one checks progress.cancelled(), sets the caption from its own key and the machine number, sets the maximum to the employee count, and resets the position. Then it loops over employees, adding "EnrolCancelled" and stopping on cancel, and adding "EnrolRecordFailed" with the enrol number when the device call fails. Afterwards each one turns the collected DeviceOutcome list into result lines with outcomeLine. Only three things really differ: the device call per record, an optional step after each device (fingerprints reset the upload list, cards call UnlockDevice), and fingerprints' richer failure reasons.

I'll pull this into one private member, runPerRecord. It takes the entries, the employees, the command key, the caption key, a record step and an optional after-device callback. I pass translation keys as const char* and call txt() inside, because both the command text and the caption come from keys. The record step returns bool and may fill a QString failure. When the reason is empty, the helper falls back to "EnrolRecordFailed" with the enrol number, so names, deletes and cards keep their old message. Fingerprints sets the reason to "EnrolNoTemplate" or "EnrolOtherFamily". Its WriteEnrollments failure leaves the reason empty and so still gets "EnrolRecordFailed", as it does now.

I considered letting each caller keep its own runDeviceWork and sharing only the inner loop. But the outcome collection and the result lines are also repeated, so the whole body belongs in one place. A std::function parameter is the simplest fit, since the header already lists the methods and a template would push the body into it. Using a RecordStep alias keeps the declaration readable. The afterDevice parameter defaults to empty, and the helper checks it before calling.

There is one ordering detail to keep. In fingerprints, the upload list is reset to the full ticked set after every device, including one where the loop broke on cancel. The after-device callback runs after the inner loop in every case, so that holds, and cards still unlock a device after a cancel. The fingerprint lambda now runs its family check inside the record step. A cancel is still checked by the helper before each record, so no record is touched once the user cancels. The fingerprint lambda captures upload by reference, which is fine because the call is synchronous within the function. The record lambdas capture nothing.

The header needs the new declaration and an include of devices/macinfo.h so TMacRec is known in the signature. It probably also needs <functional> unless something already brings it in; I should check that.

A test should pin down, for each command: one result line per device with the right command text; the "EnrolRecordFailed" fallback on a plain failure; the specific fingerprint reasons for a missing template and for another family; "EnrolCancelled" on cancel; and that UnlockDevice and the upload-list reset run once per device even after a cancel mid-list.